The "every row must have one value per feature name" check is written twice: once privately in the linear classifier and once in the SVM helpers. Both fail with the same table-data error. Keep a single shared version that every classifier and SVM path uses, so the rule and its failure stay the same everywhere. Callers should see no change in behaviour.

Right now the linear classifier file has its own CheckRowWidths in an anonymous namespace. It walks the rows and fails with kTableDataError when a row's values.size() differs from featureNames.size(). MapColumns calls it after the trained check, and Train calls it before the zero-row check. The pct::Ko::detail helpers declare and define an identical CheckRowWidths with the message fixed to kTableDataError. The SVM paths use that one: SMOClassifier::Train, SupportVectorMachine::Train, TestRows and ClassifyRows. Two copies of one rule can drift apart, so I am removing both and using one shared helper.

The shared helper will take the failure message as a parameter, the way CheckTags already does, so callers no longer depend on a fixed error. Every current caller passes kTableDataError, so the behaviour stays the same. The linear classifier file drops its private copy and calls detail::CheckRowWidths. It can probably reach that name from inside namespace pct::Ko, but I still need to check that it includes the right header. The check order inside MapColumns and Train must not change. A test should pin down that a ragged row still fails with kTableDataError in linear Train, in MapColumns-driven paths, and in the SVM train, test and classify paths. It should also show that a table with no rows still reaches the kMatrixZeroDimension failure in linear Train.